Page titles taken from a browser's DevTools listing are decoded for character references by a routine of their own, separate from the one that decodes titles in imported bookmark files. The two can drift apart, so the same title could come out differently depending on where it was read from, and any fix to reference handling has to be made twice. Titles from the listing should be decoded exactly as bookmark file titles are, so that both routes show the same text and future fixes apply to both.

Right now DevToolsReply walks the listing's JSON and, for the first target whose type is "page", passes its url and title to BrowserReply. The title first goes through DecodeHtmlText, which is local to this file. It returns the text untouched when there is no '&'. Otherwise it decodes decimal and hex numeric references to valid code points outside the surrogate range, plus the named amp, lt, gt, quot, apos and nbsp, and leaves everything else as written. It only looks at an '&' whose ';' follows within 10 characters.

The bookmark import already has a decoder for the same kind of text, DecodeBookmarkEntities, declared in netscapeimport.h. Keeping a second copy here is the real problem, because the two will disagree sooner or later. I prefer calling the bookmark decoder over moving DecodeHtmlText into a shared header. Bookmark files are the larger and older consumer, so their behaviour is the one to keep, and this file needs only a single call site. That decoder works on bytes, so the title goes out as UTF-8 and comes back through QString::fromUtf8. I'll include netscapeimport.h, remove DecodeHtmlText entirely, and add a short comment at the call explaining why the bookmark decoding is used.

The byte round trip needs a look. A valid QString survives UTF-8 and back unchanged. An unpaired surrogate in a JSON title would probably come back as a replacement character, which is acceptable for a display title. I also still need to check that DecodeBookmarkEntities covers what the old routine did: nbsp, the surrogate and range checks on numeric references, leaving unknown names intact, and some bound on how far it searches for ';'. Where it differs, the listing now follows the bookmark files, which is the point of the change. Any difference that looks like a bug belongs in the bookmark decoder, not here.

A test should feed DevToolsReply a listing with a page target whose title holds &amp;, &lt;, a decimal and a hex numeric reference, an unknown name, and some non-ASCII text. It should check that the title reaching the reply matches what the bookmark import produces for the same string. It should also pin down that a title with no '&' passes through unchanged, and that a non-page target is still skipped.